Every sample the journal writer records compiles the same INSERT statement into samples from scratch, then throws it away. Samples arrive often during a run, so this repeated SQL preparation is wasted work on the recording path. The insert should be prepared once and reused for as long as the database connection lives. Failure handling and reconnection must keep working as they do today.

Right now Record builds a fresh Statement on each call. That means the nine-column INSERT into samples is prepared, bound, stepped and finalized for every sample. The text never changes, so the preparation is pure overhead. I'll keep the prepared statement as a member, insert_sample_, held in a unique_ptr because it has to be created lazily once a handle exists. The header needs <memory> for that. I'm not hoisting the prepare into EnsureOpen. Creating the statement on first use in Record keeps the opening code unaware of it and costs only a null check per call.

The statement belongs to one connection, so it has to die whenever the connection can change. EnsureOpen reopens the database after a failure, so it resets insert_sample_ before calling db_.Open. This probably also matters so that no statement is still outstanding when the old handle is closed. If Get() returns null because preparation failed, I drop the pointer before calling Fail, so the next attempt prepares again. After each step I call sqlite3_reset, whether it succeeded or not, so the statement can be re-bound and later steps don't return SQLITE_MISUSE. I keep the step's return code for the failure check.

A test should record several samples in a row and check they all land with the right values. It should also force a failure, let the writer reopen, and confirm that recording works again afterward.